The serial connection tests repeat the same setup over and over and keep private copies of helpers that the transfer tests also need, such as the expected wake-up byte sequence and a recording UI. Those copies drift apart and make the suite harder to maintain. I want the connection tests to use the shared test helpers and UI recorder that the transfer tests already use. Tests that only repeat the connect setup should be folded into one connect-to-disconnect-to-finish scenario. No behaviour that is checked today should stop being checked.

Today the connection test file defines its own kWakeUpCycle table and a WakeUpBytes() helper that builds five cycles of the five-byte frame. It opens the vorlane::test namespace wholesale and uses a RecordingLoaderUi. The transfer transcript and download tests have their own helpers and fixtures too, so the same knowledge of what goes on the wire lives in several places. The transfer side is moving to a common vorlane::testing namespace with RecordingTransferUi and shared fixtures. That leaves this file as the odd one out, and its private WakeUpBytes would compete with the shared one.

So I switch this file to `using namespace vorlane::testing`. PseudoTerminal is the only thing I still need from the old namespace, so I pull in vorlane::test::PseudoTerminal on its own rather than opening both namespaces and risking ambiguous names. With both namespaces in scope, a bare `testing::Test` could also be ambiguous against the gtest namespace. That is why the fixture base becomes `::testing::Test`. I drop the local wake-up table and helper and rely on the shared WakeUpBytes. I still need to confirm that it yields the same 25 bytes, because the connect test compares it against `pty.receive(25)`. RecordingLoaderUi becomes RecordingTransferUi in both the fixture and the ConnectionLifetime test. I also need to check that its constructor still fits a plain default construction here. In the transcript tests it is built from an event dispatcher.

Next come the small tests. DisconnectClosesStopsTheBreakInAndReturnsToIdle and FinishClosesAnOpenPort each rebuild a link and connect only to reach their few assertions. I fold both into the connect test, which I rename ConnectOpensTheChosenPortAtItsSpeedAndWakesTheReceiverUntilDisconnect. After the wake-up bytes are checked, the test disconnects. It then expects a closed port, "Disconnected" in the trace, the disconnected controls, one break-in stop and two idle calls. Finally it reconnects with ConnectPort and checks that Finish closes the port. The old disconnect test created its own TraceCapture just before the disconnect. The merged test has to reuse the capture from earlier in the connect part, so the trace now also holds connect output. A `contains` check tolerates that. The "2 idle calls, once by the connect, once by the disconnect" count only holds if the connect earlier in this test ends in exactly one idle call. I need to verify that, since this test connects with SetPortAndSpeed on COM3 rather than with ConnectCommand on COM1.

The ConnectionDevices test saved and restored VORLANE_SERIAL_DIR around its checks. It verified that a stored "Devices/COM2" path is used directly and that COM3 falls back to /dev/ttyUSB2. I take it out of this file because it builds its own Connection outside any fixture and changes process environment. I still need to make sure that behaviour stays covered in whichever tests own device-path lookup, instead of quietly losing it. Its early-return path also had a weakness: if an ASSERT failed, the variable was never restored.

The edge cases in the merged scenario are ordering ones. Finish is now exercised after a disconnect and reconnect, not on a first connection. ConnectPort has to succeed again on the same pty link after DisconnectCommand closed it. If that reuse fails, the ASSERT will say so clearly.

What the tests must still pin down: the exact 25 wake-up bytes on connect, that disconnect stops the break-in exactly once and leaves the kDisconnectedControls set, the idle-call count, and that Finish leaves the port closed. The refused-port test and the failed-port test stay as they are. The DestructionStoresOnlyWhatWasRead lifetime test changes only its UI type.